The panel tests write their synthetic recordings to fixed names in the shared test output folder. The MEA electrode file panels_mea.ovnb and the voltage-clamp file panels_vc.ddf are both written this way. When tests run side by side, two tests can write or read the same file at once, and one may open a half-written file, which makes failures flaky. Each test should write its input into its own folder so that parallel runs cannot interfere and results stay repeatable.

Right now `WriteElectrode()` builds its path from `OVN_TEST_OUT` plus a fixed name, panels_mea.ovnb. Both MEA tests in `SpTPanelsWindowTest` call it. `WriteVCFile()` in the zoom window tests does the same with panels_vc.ddf. When the test runner runs these cases as separate processes at the same time, they all target the same file. One test can truncate and rewrite the recording while another is loading it. The data is seeded and deterministic, so the content matches, but a partial file is still a real risk.

The fixtures already carry a per-test folder, `dataHome_`, and I'll reuse it. Unique file names under the shared folder would also work, but then I'd need to invent naming and clean-up. Passing the folder in as a parameter keeps each writer ignorant of the fixture and makes the dependency plain at the call site. I'll call `fs::create_directories(dir)` first, because I'm not certain the fixture creates `dataHome_` before the test body runs. That call does nothing if the folder already exists. The returned path is still a string, so `Open` and `prompts_.next` need no changes.

The same edit belongs in both test files: both MEA tests and both zoom window tests pass `dataHome_`. Other helpers writing fixed names under `OVN_TEST_OUT` are probably worth a look too. The tests themselves need no new assertions. What matters is that each still loads its file cleanly, with no warnings, `DataLoaded` set, and the spike counts unchanged, now from an isolated folder.